The jpeg work benchmark only has perfectly smooth photograph-like pictures and pure noise, with nothing in between. I want a realistic photograph with some grain, coded arithmetic-progressive, so its real decode time can be compared with its counted work. The picture should also come from the shared generator of hostile inputs, not be built privately inside the benchmark.

Right now the benchmark's smooth_jpeg builds its picture inline through file_writers::jpeg_from_rows. Each sample is (x / 4) * (7 + c) + (y / 2) * (13 - c), chroma is subsampled, and quality is 90. The benchmark has nothing between that and jpeg_noise. A grain variant would mean copying the lambda again. It is better to move the generator next to jpeg_noise in the hostile inputs header. Then the benchmark, and probably tests, can ask for the same picture by size, grain and jpeg_coding, and the benchmark no longer needs jpeg_writer.h.

The new function has to reproduce the old smooth picture exactly when grain is 0. It draws no random numbers in that case, and it masks the smooth value with 255, which matches the old JSAMPLE truncation. When grain is positive, each sample gets an offset in [-grain, grain] drawn from next_random, started from k_random_start, and the result is clamped to 0..255. That keeps the picture the same on every call. The header comment should say all of this. The benchmark's file comment also needs updating, because the folder's time budget now lives in image/picture_budget.h.